Several source files, the kFaults table among them, have drifted from the project's clang-format style: some lines wrap early, some run long, and some have stray alignment. Reformat them to match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes stay easy to read.

In the fault table, the entry "ReportWriteBrokenPipeWithItsSignal" breaks after the count, so its error string "error=EPIPE:signal=SIGPIPE" sits on the second line. The formatter fits that string on the first line and moves Scenario::kJavaMissing and Outcome::kBrokenPipe to the continuation. This entry is also the only one in the hunk that gives no trailing "" and 0, and I leave that as it is. The other files have the same kind of drift: a padded signal list, a condition split for no reason, chained one-line if/else statements, and string concatenations wrapped by hand. I apply the formatter's layout everywhere and do not hand-align anything, because hand alignment drifts again the next time the formatter runs.

Nothing changes in meaning. The fields keep their order, the strings and signal lists stay as they are, and the else-chains keep their branches. No new test is needed. The existing fault, disposition and ending suites should build and pass unchanged, and the formatter should report no diff afterwards.